During onboarding the till has to list a tenant's branches before any configuration row exists. At present no request can name that tenant to the cloud. Branch listing during onboarding should carry the chosen tenant and the setup token, and should not carry a terminal identity, so that onboarding can go on.

Today there are two kinds of cloud request. `newValidateRequest` takes an ID, and when there is no configuration row it carries only the setup token, as `Bearer setup-tok`. The row-backed requests depend on a stored `TenantConfig`. Listing branches at `/api/v1/tenant/branches` happens before that row exists, so the tenant has to come from the caller. I will add a small builder on `Cloud` that takes the method, path and tenant ID. It starts from `baseRequest` and runs `checkCloudURL`. It sets `Content-Type` and `X-Tenant-ID`, then calls `applySetupToken`. I am not extending the config-backed path because it assumes a row that onboarding does not have yet. Reusing `applySetupToken` keeps its rule that an empty or blank token sends no Authorization header.

The test in `RequestTest` should check three things. `X-Tenant-ID` must be the decimal tenant ("43"). Authorization must be the setup bearer. `X-Terminal-ID` must be absent, because no terminal is registered at this stage. Any callers in the onboarding flow probably need to be moved onto this builder, and that still needs a look.